When adding a function curve to a graph, an expression the syntax checker accepts but the parser rejects as too long goes in silently and draws nothing. Such an expression should be refused with a "The expression is too long" message, the way syntax errors already are.

Today `syntax_checked` in the graph code calls `check_syntax` with no variable table and shows its message only when that check fails. The checker has no view of the parser's length limit. So a long text such as "x" followed by 150 repeats of "+x" passes the check, is added as a curve and draws nothing. The cure is to ask the same question the parser asks. I will call `syntax_fault` from the equation-row code before `check_syntax`. Judging by the messages it is meant to give, it probably reports both syntax errors and the too-long case. If it returns a fault, show it with the exclamation icon and return false. I will not write a separate length guess in the graph code, because that would drift from the parser's own rule.

The existing test only checks that "(x" begins with "Syntax Error: ". I will turn it into a small table of refusals: the old "(x" case and the long "x+x…" text. For each one I clear the messages and assert that exactly one message appears, starting with the expected text, so that a second, duplicate message from the later `check_syntax` path would be caught. The function count staying at 3 afterwards shows that neither refusal adds a curve.